Barcode text read by the scanner is currently written into the debug log exactly as decoded. A code that contains a newline followed by something shaped like a timestamp and level can make a fake log line, for example a FATAL entry. A terminal escape or a carriage return goes into the file raw. Decoded text in the log should stay on one line and show control characters visibly. Callers must still get the text exactly as it was read.

Today the scanner logs each decoded result as "barcode text:" followed by the text and a newline, after its size and duration line. Because the text is written verbatim, anything in a symbol, such as "\n", "\r" or ESC, goes straight into the log file. Anyone reading or parsing the log then sees a forged line such as "26-12-05 07:10:09:123:FATAL:RECR:1:...". The OCR engine's "ocr text:" lines have the same problem, so both should escape in the same way.

I want to escape only at the logging call. The texts handed to the callback must stay untouched, because downstream code compares exact values. Changing the results themselves, or stripping characters, would lose data. Escaping keeps the data and makes it readable: newline becomes "\n", carriage return "\r", and other control bytes become "\xNN" in lower-case hex, for example "\x1b". A literal backslash in the text probably needs thought too, so the escaped form stays unambiguous. Printable characters and the rest of the line format stay as they are.

The test pushes one image through a fixed scanner that returns two texts. One is the forged-line string and the other is "CLEAR\x1b[2J\rX". The test then checks four things: no line in the file starts with the forged timestamp, both texts appear in their escaped form on their own "barcode text:" lines, no raw ESC byte is in the file, and the callback still receives both original strings. The OCR test does the same with "\r\n".